When the viewer shows photos upright by their camera's Exif orientation, the JPEG transform commands (rotate, mirror, progressive encode) still act on the stored pixels and ignore that orientation. For such photos the result differs from what the user saw and asked for. A transform should turn the picture as it is displayed, store the result upright, and mark it upright so every program shows it the same way.

Today `transformedJpeg` maps the menu's `TransformCode` straight to a `JpegTransform` with `jpegTransformOf` and hands it to `codec.transformJpeg`. It never looks at the orientation the file records. The codec can now turn pictures upright (`cameraOrientation()`, on by default), so rotating a photo tagged Rotate90 rotates the hidden stored pixels and not the picture the user sees. The fix is to compose the recorded orientation with the code's own orientation and apply the combined turn to the pixels in one lossless transform. The Exif and XMP orientation are then rewritten to Normal.

To do that, the header needs `orientationOf(TransformCode)` and an overload `jpegTransformOf(Orientation)`. Composition can produce Transpose or Transverse, which no menu code gives, so `JpegTransform` needs those two values. Normal has no geometric transform, so it maps to Progressive.

Edge cases: when the codec does not turn pictures upright, or the file records Normal, the current path stays as it is. When the composed turn is Normal, the transform just undoes the recorded orientation, so only the orientation bytes change. Tests should pin the composed result for each orientation, the rewritten Exif and XMP tags, and the undo case where the image data stays byte for byte the same.